Exports can fail without anyone noticing. When a CSV file cannot be created or a write fails, for example on a full disk, the exporter still lists the file as written and reports nothing. The user believes the export worked. The raw export also ignores the line selection that the decoded export honours, so the two exports cover different messages. Its name column comes from the PGN number alone, which mislabels PGNs whose meaning depends on the message bytes. I want failed files reported with a reason and kept off the written list. I want raw export to respect the selection and to name messages by their actual content.

Today `stream` opens each output as a bare `std::ofstream` in binary mode, so the CR LF line ends go out verbatim. It records the name in `writtenFiles` at once. When the raw and MDT exports finish, they simply call `streams.clear()`, and the destructors close the files. Nothing checks whether the open or any write succeeded, so a failed file still counts as written. I want each file owned by a small wrapper that keeps the binary behaviour and can say at the end whether everything reached disk and, if not, why. `stream` and `mdtStream` then hand back a plain `std::ostream&`, and `LineWriter` takes that too. Both export paths close their streams through one routine. That routine finishes every file, records any failure as a path with a reason in `failures`, and removes that path from `writtenFiles`. I prefer checking once at close over checking after each write. The final flush can fail just as easily, and one place keeps the raw and MDT paths consistent.

The decoded header is also to skip lines that `kept` rejects, so the raw loop should skip them the same way. Otherwise the two outputs disagree on which messages were exported. For names, the decoded side now picks a definition per message, since one PGN can have several. The name lookup should receive the payload bytes and length along with the PGN so it can choose the matching definition. Every caller that supplies a `pgnName` lookup probably needs a look to match the wider signature.

Tests should pin down these points. An unwritable target path should produce a failure entry and leave no entry in `writtenFiles`. A filtered raw export should contain only the kept lines. Two messages of the same PGN that resolve to different definitions should get different names. CR LF endings should survive unchanged.